The node codes 1 to 4 for a free node that carries a point are bare numbers. The only note on them is "1..4: a point in that quadrant". Which quadrant each number stands for, and how an offset of exactly zero is classed, has to be dug out of the code. Name and document each code so the stencil switch and the tests read clearly.

Today the header defines only node_fixed and node_free. Its comment says codes 1 through 4 mean a point in that quadrant of the node. The quadrant helper returns the literals, the relaxation switch matches case 1, 2 and 3 with a default, and a test expects the literal 4. A reader has to work out from quadrant() that 1 is dx >= 0, dy >= 0, 2 is dx < 0, dy >= 0, 3 is both negative, and 4 is dx >= 0, dy < 0. They also have to work out that a zero offset counts as positive.

I'll add four named constants, point_north_east through point_south_east, next to node_free. Each gets its sign condition, and a note says the stencil weighs neighbours on the far side of the point. node_free's comment narrows to "no point". The values must stay exactly 1 to 4, because stored iqd codes and the switch depend on them. Then I use the names in quadrant(), in the relax_interior cases (noting that default is south-east) and in the BWTS test's expectation. The test should still pin a point to the right of and below its node as point_south_east.